When -CfgLdAdd, -CfgSpanAdd or -CfgAllFreeDrv cannot read the adapter's manufacturing default data, the command exits with the firmware read's status, such as 3, instead of the rule's -1, which surfaces as exit code 1. The deletion command -CfgVeltaMoreDel has the same problem when its count of logical drives fails, unlike -CfgLdDel. Scripts that check exit codes need them to match the documented rules.

Per-command exit codes live in kNamedCodes. Each row pairs a command word and an opcode with the exit code its rule names. A lookup returns that code for a failure of the opcode in a line, or 0 when no rule names one. -CfgLdDel already maps the failed count at 0x03010000 to 1, but -CfgVeltaMoreDel, another deletion command that does the same count, has no row. None of the creation commands maps 0x010E0201, the manufacturing-default read that describes a new logical drive before anything is sent. Without a row, the lookup finds no rule, so the command probably falls back to the firmware status. That is why the creation test expected 3.

I could special-case these commands in the creation and deletion paths. The table is where every other command's rule already lives, though, so I am adding rows next to the related entries, with the same wording style. Because the lookup keys on both the command word and the opcode, other failures of these commands should keep their own codes. The test for unreadable defaults should expect exit 1 for a 0x010e0201 fault with status 0x03. That test also puts the FW error description before "Adapter 0: Configure Adapter Failed". That ordering is probably produced elsewhere, so the output path still needs a look. A test of a failed count under -CfgVeltaMoreDel should pin down its exit 1.